Media managers test a Torznab indexer with a TV or movie search that names the show only by an id, such as tvdbid, or by a category alone, with no "q". Today any such request fails with "Missing parameter: q" (200), so the test fails. A TV or movie search without words should answer the newest rows. A plain t=search without "q" should still be an error.

Today read_torznab_request maps several "t" values to TorznabFunction::kSearch, and any kSearch request with no "q" returns kTorznabMissingParameter. That covers tvsearch and movie too, which media managers send with only an id or a category. The server does not read ids, so there is nothing to search on, and the request is refused. The fix is to require "q" only when the search is by words: "t" is missing, empty, or exactly "search". In every other search case a missing query leaves request.query unset, and the rest of the code probably treats that as "newest rows". I still need to check that an empty query really lists the newest rows rather than matching nothing.

I will not relax the rule for every kSearch. An explicit t=search, or a request with no "t", still needs "q" to mean anything. The header comment on read_torznab_request needs rewording to match. The test table should pin two cases down. First, t=tvsearch with tvdbid=1 and no "q" reads as kSearch with no error. Second, t=movie with cat=2000 does the same. The existing row where t=search and "q" is missing keeps returning kTorznabMissingParameter.